The test helper that runs GUI frames until a condition holds only sleeps briefly between frames. A worker that delivers results but never wakes the window still passes, because the next frame comes anyway. Tests should run frames the way the real loop does, so that a missing wake makes them fail.

Today frames_until loops until the real-time deadline. Each pass advances GUI time by 0.05, runs shade_logic, checks done, and sleeps 5 ms. The sleep only lets workers run. It does nothing to show that a worker called the window's wake, so a feed that forgets to wake would still show its results in tests. The fix is to have FakeHost count wakes from any thread and offer a wait on that count. The helper then reads host.wakes() before each frame, runs the frame, checks done, and waits with wait_for_wake(seen, left) for the time left.

Taking the count before the frame matters. A wake that arrives during the frame then triggers another frame and is not lost. The first frame still runs without waiting for a wake. If the time left is zero or less, or the wait times out, the helper returns false. That replaces the old fall-through after the deadline. The SetLink test's own frames_until needs the same treatment. Tests should show that a condition reached only through woken frames still passes within the limit.